An ending's bracket (the volta over a first or second ending) is drawn at a fixed height above the staff, and when notes, stems or other symbols in that measure reach above the staff it collides with them. It should rise above whatever is already drawn there, while start repeats keep shifting right past a line's clef, key and time as they do today.

Today in SymbolLayer::drawSign, both opening-bar signs, StartRepeat and EndingBracket, go through placeClear with Away::Right, and the draw lambda ignores its vertical offset because drawBarSign only takes dx. For a start repeat that is correct, but sliding a bracket sideways makes no sense: its vertical foot belongs at the opening bar line and its horizontal line spans the measure. What it has to avoid is ink above the staff, so it should move up. I keep placeClear but pick the direction per sign, Right for StartRepeat and Up for EndingBracket, and have the lambda pass dy on to drawBarSign.

drawBarSign gets a dy parameter that defaults to zero, so other callers stay unaffected, and in the bracket case it adds dy to both the foot and the top line. Since the bracket returns no rectangle, no item is recorded for it. I should still check that placeClear's measuring pass can see the bracket's ink even without that rectangle, and that the sign of dy matches Away::Up. A test should put tall notes under an ending and assert the bracket clears them, while a start repeat still moves right.